Base64 encoding and UTF-8 checking/decoding are implemented in several places right now. The files API, the file-reading tool and the conversation history each carry their own copy of the same OpenSSL-backed base64 encoder. UTF-8 validation and lossy decoding live in a platform header, and some callers use one spelling while others use another. I want a single shared implementation of each helper that every caller uses, with output unchanged. That way a fix or behaviour change happens in one place and callers can't drift apart.

In this files API source there is a file-local `base64` that sizes its output at four bytes per three input bytes, rounded up. It hands the data to OpenSSL's `EVP_EncodeBlock`, then trims the string to the length returned. The binary preview route calls it on the file's bytes. The text preview route rejects non-UTF-8 content through `is_valid_utf8`. Both native dialog routes read subprocess output with `decode_utf8_lossy`. The file-reading tool and the history code each have a near-identical `base64`, and the history one takes a `const std::string&` rather than a view. The UTF-8 helpers are declared next to the Windows/bash platform declarations. The tool code already calls `text::valid_utf8` in some places while other callers use `is_valid_utf8`, so there are two names for the same check.

My plan is to put base64 into a common header and UTF-8 handling into another, both under the `text` namespace. This source then includes them and calls `text::base64_encode`, `text::valid_utf8` and `text::decode_utf8_lossy`. The local `base64` goes, as do the copies in the tool and history files, and those files include the base64 header in place of `<openssl/evp.h>`. I am not creating a differently-named wrapper per caller, and I am not keeping the old free functions as aliases. Aliases would keep the split alive, so I drop the declarations from the platform header outright. The web utilities also have private `utf8_length` and `utf8_prefix`, and `count_code_points` sits in the token estimator header. These are code-point helpers of the same kind, so I move them out too. Every caller of those three names still needs a look so it can be pointed at the shared version.

Edge cases: empty input must still encode to an empty string. The shared encoder must keep standard padding with no line breaks, because `EVP_EncodeBlock` emits none, and the data URLs and `content_base64` responses depend on that. The old code cast the size to `int`. The 400 on oversized files still applies before encoding here, so large inputs are not a new concern for this route. Lossy decoding has to keep replacing each maximal ill-formed subpart with U+FFFD, as the removed comment describes, or dialog paths and indexed text could change. `decode_subprocess_output` stays where it is. It probably uses the lossy decoder internally, so that call needs to resolve to the new namespace as well.

Tests should pin base64 output against known vectors for lengths zero through three and for binary bytes. They should confirm that `valid_utf8` rejects overlongs, surrogates and truncated sequences. Lossy decoding should be checked on mixed malformed input. For the preview routes, a binary file should still get the 400 message and a PNG should round-trip through `content_base64`.